The simulated marketplace gateway's item_get answer carries only the item number, a title and an on-sale status. The collector's open-platform channel asks for every field it needs to build a record, and it cannot test that path against this thin answer. The gateway should answer with the full item, taken from the same model as the item's pages and services, and its content type should name the charset.

Today MarketItemXml takes only the item number. It builds a fixed utf-8 XML with num_iid, the title (MarketItemTitle plus the page's title suffix, so the title markers read it) and approve_status onsale. The /item_get route sends this with a plain "text/xml" content type, both from the DelayItem callback and on the normal success path. The collector now reads category, prices, stock and location from an open-platform answer when one is present. So the gateway has to tell those fields, and they must agree with what the pages and the sib and description services tell for the same item. Otherwise a test comparing the two channels cannot pass.

I'll move MarketItemXml out of this file into its own answer file and give it the MarketState. The pages depend on state, so the answer must too. The header comment notes that it is told from the same item model. Here I only change the call sites. The DelayItem lambda now captures state by reference as well as id. Both success paths use one constant content type, text/xml;charset=utf-8, because the body is UTF-8 and the collector probably defaults to GBK when no charset is named. The error answers (signature, arguments) keep plain "text/xml" for now. A test should pin down that a delayed answer and an immediate one are byte-identical, and that their fields match the item's page and dynamic data.